The CLAP wrapper has several rough edges. JUCE can take the wrong thread as its message thread when the host creates the instance off the main thread. A host without timer support leaves a silently frozen editor. Blocks longer than the announced maximum leave the fast in-place path. The copy of input to output assumes the host's buffers never overlap. The test resize hook skips the editor's size limits. Each should behave correctly: JUCE's message thread is the host's main thread, a missing timer is reported, long blocks are handled in place, and overlapping buffers are safe.

Right now `init` checks that it runs on the main thread, registers a host timer and passes the track info to the processor, and that is all. Whatever thread JUCE took as its message thread stays so. A host may call the factory's create on any thread, so that can be the wrong one. Init and every GUI call arrive on the main thread. So init is the place to call `setCurrentThreadAsMessageThread`; creation time is too early. In the same spot, `registerTimer` can fail when the host offers no `clap.timer-support`. Today that only clears `hasTimer`. I want a `reportWarning` saying the editor will not update and JUCE's timers will not run, so the cause is visible instead of a silent frozen UI.

In `renderAudio`, the `hostBuffersFit` lambda rejects any block where `numFrames` exceeds `scratch.getNumSamples()`. That sends otherwise well-formed host buffers through `renderThroughScratch`, which copies input in and output out piece by piece. The in-place path can handle this itself. After the input has been brought into the outputs, I loop in steps of the scratch size. For each step I build a `juce::AudioBuffer` view over `output->data32` with a start offset and a length of at most `pieceSize`, then call `processBlock`. The processor then never sees more samples than it was prepared for, and no copying is needed. The scratch path stays only for missing or short ports, and its comment should say so. I prefer this over raising the announced maximum or growing scratch, which would mean allocating on the audio thread.

The copy step itself uses `memcpy` whenever source and destination differ. A host can hand out input and output regions that overlap without being identical, and `memcpy` on overlap is undefined. `memmove` costs nothing worth noting and is defined for that case. Ordering matters for the pieces too. The whole input is moved into the outputs before any piece is processed. Because of that, processing an early piece in place cannot overwrite input that a later piece still needs, even when host buffers overlap.

There are edge cases. A zero-frame block runs the loop zero times. The last piece gets `numFrames - offset`, so it never overruns. The loop relies on `pieceSize` being non-zero; scratch is probably sized at activation to the maximum block, but that needs a look, since a zero size would never advance. `constant_mask` is still cleared once after all pieces.

The test hooks need attention as well. `testResizeEditor` calls `setSize` directly, which bypasses the editor's constrainer, so a test cannot exercise the limits a real corner drag goes through. It should go through `getConstrainer()->setBoundsForComponent` when a constrainer exists and fall back to `setSize` otherwise. I'll add two hooks. `testDragParameter` wraps `numSteps` `setValueNotifyingHost` calls in begin and end gestures, like a mouse drag. `testIsMessageThread` reports whether JUCE considers the calling thread its message thread. Both need declaring next to the existing hooks in the header and appending to the `testHooks` struct.

Tests should pin down several things. After init on the host's main thread, the message-thread hook returns true. A drag produces one gesture with its values. Blocks longer than the activation maximum, and partly overlapping in and out buffers, give the same result as the same audio processed in announced-size blocks. Editor size limits hold through adjust and set, even on screens smaller than the largest editor. Processing with parameter events inside gestures does not allocate.